The web pages cannot show the boards of a round the program has just paired. Those pairings are not stored until results are entered, and the web reader receives only which tournament and round is paired. The published pages should show the current round's pairings as soon as it is paired.

Today `lasTurneringar`, and through it `Webbplats::borja`, `uppdatera`, `publicera`, `skriv` and `signaturerNu`, take a `LottadRond` from "lott/oversikt.h". The shell fills it as `{s.turnnr, s.valdrond}`, so it identifies the paired round but carries no boards. The header comment already speaks of a `lottadePar` that the signature never had. Since pairings reach disk only with results, nothing the web code reads from files holds the boards.

Rather than add a second parameter to every method, I'll define a small struct in the webb namespace holding `turnnr`, `rond` and `par` (white's and black's start numbers), defaulting to zero and empty. That also removes the webb headers' dependency on oversikt.h. The shell fills the boards with `parAvLista(s.slistab, s.vilkpaint != 2)` right after a successful pairing. Whether `lottadePar` already exists on `s`, and how callers build the struct, still needs a look. A test should check that the stored boards appear for exactly that tournament and round, and that a zero `turnnr` yields none.